The day simulator and the crash probes run many offices side by side on one computer. Each office's remote station server listens on whatever ports its folder's remote configuration says, so offices started together can fight over the same ports. These tools need each office's remote server bound to this computer only, on ports the system chooses, so parallel runs never collide.

The helper file that prepares office folders already writes or places configs: it has `PlaceEveryBoothKind`, `PointPortAt` and a `WriteBytes` wrapper around `WriteFileAtomically`. Its `kExampleFiles` list names the example configs it handles, and remote.cfg is not among them. So a folder prepared for the simulator or a crash probe gets no remote.cfg written for it, and the remote server's ports are probably whatever default or example value applies. Two offices side by side then likely try the same fixed ports. I will write remote.cfg with `bind_address = 127.0.0.1` and both `command_port` and `stream_port` at 0, so the system assigns free ports and nothing listens beyond this computer. I will also add remote.cfg to `kExampleFiles`.

I am adding a separate function for this rather than changing an existing helper, because only the multi-office tools want it. The day simulator's `Day` calls it after preparing the folder and before writing tariffs, and throws on error. The two runners call it right after their folder setup and return 2 on error. The office test helper writes the same text directly. A test should start two offices at once from prepared folders and check that both remote servers come up on different ports, bound to loopback.